When the emulated printer is served over a pseudo-terminal, it answers every command whatever speed the client has set on its end of the line. A real printer whose UART runs at a different baud rate than the host reads garbage and stays silent. When the printer is configured for a particular baud rate and the client's line speed doesn't match, the printer should drop what it receives and answer nothing. That lets host software and its diagnostics be tested against a baud mismatch.

Today `TerminalEnd::receive` returns whatever `pty_.read` delivers, so every byte reaches the parser no matter how the client configured the terminal. The terminal end has no idea what speed the printer is meant to run at. I'll give it a const reference to the `Printer` alongside the pty and build it in `servePty` with `printer_`. On each read that returns bytes, it compares the printer's configured `faults().baud` with the client's line speed from the pty. That speed comes from the termios output speed read through the held slave. On a mismatch it reports 0 bytes, as if nothing came. This keeps the rule at the transport edge, so the parser and command handling stay untouched. The TCP path is unaffected.

There are some edge cases. A configured baud of 0 means no constraint. Errors (negative counts) and empty reads pass through as before. When the line speed can't be read, or isn't one of the usual rates, the empty optional never equals the configured baud, so the bytes are dropped. A test should pin down three things with a set baud: a matching client speed gets an answer, a different speed gets silence, and a zero baud answers at any speed.